The WebDAV client's header comments are misleading about threading and abort. The class comment says an object is used by one thread at a time, yet Abort and IsAborted are meant to be callable from any thread. Abort's comment says later requests fail "without reaching the server", which overstates the guarantee. The comments should state the actual contract precisely.

The class comment says the client is one object per worker thread, used by one thread at a time. The Abort declaration, though, begins "Any thread:", so the two contradict each other for anyone deciding whether a watchdog or UI thread may cancel a worker's request. The class comment should name the exception: Abort and IsAborted may be called from any thread. Nothing else on the object should be implied to be shared.

The Abort comment also promises that later requests fail "without reaching the server". What the code can really guarantee, probably, is that the aborted check runs before any bytes are sent. A connection may already be open, or one may be set up, so "reaching the server" claims more than that. The honest wording is "fail before anything is sent". I still need to check RequestAbort and the request path to confirm the check runs before the first send. This is a comment-only change. If a test fits, it should call Abort from a second thread during a request, then show that a later request fails and sends nothing.